The fuzz check for the name-cleaning pipeline only confirms that the cleaned name equals the stem plus extension. It never confirms that a cleaned name is still one plain path component. It should fail whenever cleaning introduces a "/" or NUL that the input lacked, or yields "." or "..".

Right now CheckPipeline runs rules::CleanName on the input with the given NameRules. The only check on the result is that cleaned.name is empty when the stem is empty, and stem plus split.extension otherwise. That shows the pieces agree with each other. It says nothing about whether the output is still a single usable filename. A replacement rule or an extension join could still introduce a separator or a NUL, or collapse the name to "." or "..". That name would then act as a path instead of a listed name. I want the fuzzer to enforce that property directly.

For "/" and NUL I make each check conditional on the input, using Has. Cleaning is only blamed when the character is absent from name but present in cleaned.name. Inputs that already carry these characters are probably handled by other rules, so I avoid asserting more than this property promises. The NUL needle has to be built as std::string_view("\0", 1), because a plain literal would be empty. The "." and ".." check is unconditional, because no input should clean to either. Empty output stays allowed, since it already appears when the stem is empty.